When a tag edit rewrites a file, it copies the file, edits the copy and then renames the copy over the original name. If another program moves the file away, or puts a different file in its place, while that copy is being made, the rename still goes ahead. An edited copy of the old file then reappears under a name that no longer belongs to it, and it may overwrite the newcomer. The rewrite should notice this, leave the name alone, discard its copy and report that the file was replaced.

Right now replaceWithEditedCopy opens the target, copies it into a temporary file, runs the edit steps, sets the permissions and calls TemporaryFiles::renameOver without checking anything. Nothing confirms that the file under the target name is still the one that was read. I want to record the file's identity when it is read and compare it with what sits at the path just before the rename.

On Unix I take device and inode. For the original I use fstat on the open QFile handle rather than stat on the path. That describes exactly the file being copied, with no gap between looking and opening. Just before the rename I stat the path. If nothing is there, stat fails and gives the all-zero identity, which cannot equal a real one. If the first fstat failed, I can't vouch for the file either, so an all-zero original also counts as replaced. Size or modification time would not do: a different file can share both. On other systems I have no cheap inode, so both helpers return the same constant and the check always passes. Behaviour there stays as it is now.

On mismatch I return a new Outcome::Replaced without clearing remover.path, so the temporary copy is still deleted. The enum needs the new value. Its callers need to handle it too, probably by mapping it to an ID3Edit result of the same name, and that mapping still needs a check. A test should stop at the "rewrite-copied" point, move or swap the file, and confirm three things: the outcome is Replaced, the name still holds whatever is there now (or nothing), and no temporary copy is left.